Saving settings reports nothing when it fails. If settings.ini is read-only, or the program's folder does not accept new files, saving writes nothing and still behaves as though it succeeded. The stored language is then reloaded as if the save had worked. The program also insists on keeping settings.ini beside the executable, which fails for installs in folders the user cannot write to. Writing one key and saving all settings should report whether the file really holds the new values. A first save should create the file and any missing folders. The file should live in the user's own folder when it cannot sit beside the program.

Right now `WriteSetting` returns false only when the file cannot be opened at all. After `file.Set` it calls `file.Commit()` and returns true without looking at the result. The header even promises "true (writing nothing)" for a read-only file. `SaveSettings` is void. When the file is missing it calls `CreateEmptyFile` and opens the file again. If that still fails it silently skips the whole block, and then it still sets `settingLanguage` from `ReadSetting`. A caller cannot tell a save from a no-op. The cause is simply that the result of `Commit()` and of creating the file is thrown away.

I want both functions to answer "does the file now hold these values". `WriteSetting` will return `Commit()`. `SaveSettings` becomes bool. It returns false when the file still cannot be opened after the attempt to create it, and false when `Commit()` fails. It reads `settingLanguage` back only on success, so a failed save leaves the old language in place. For a read-only file, writing a value it already holds should still count as written. That probably relies on `Commit()` reporting success when nothing changes, and I want to confirm this in the settings-file code.

Writes have to open the file with `SettingsFile::Purpose::Update`. The constructor now reads at most `readLimit + 1` bytes for ordinary reads, but takes everything for an update. A rewrite built from a truncated read would drop the rest of the file. So every path that calls `Set`/`Commit` must ask for the full content, while `ReadSetting` and `LoadSettings` keep the default, limited read.

While I'm here, `LoadSettings` opens and parses the file once per key through `ReadSetting`. I'll give it a small `ReadTrimmed(file, key)` helper over a single `SettingsFile`. `ReadSetting` will use the same helper, so a missing file or key still yields an empty string. The old explicit `Access::None` check on reads goes away. This assumes `Find` answers false on a file that was never read, which I should double-check.

A first save may need a folder that does not exist yet, especially once the file can live in the user's own folder. Before `CreateEmptyFile`, I'll add `MakeFolders` on the directory part of `settingsPath`. It strips the trailing slash and succeeds if the directory already opens or can be made. Otherwise it builds the parent recursively and tries again. It stops when the parent is empty or not shorter than the path, so the recursion cannot loop. The comment says each folder should be private to the user, and I need to check that `MakeDirectory` actually creates them that way. Then `ChooseSettingsPath(programFolder)` decides where the file lives. It picks beside the program if a file is already there or `FolderTakesNewFiles` says the folder accepts one. Otherwise it uses `UserSettingsFolder()`, and falls back to beside when that folder is empty. Wherever `settingsPath` is assigned still needs a look so it goes through this choice, and callers of `SaveSettings`/`WriteSetting` should probably act on the new result. The header comments need rewording, including the "beside the executable" line.

Tests should run as an unprivileged user, because root can write anything. With a read-only file and a writable folder, writing port 2 must answer false and writing the existing port 1 true. `SaveSettings` must answer false, leave `settingLanguage` unchanged, and leave the bytes untouched. With the file removed and the folder read-only, `SaveSettings` must answer false and no file may appear.